The read-ahead of the next page runs on its own background thread. As a result, tests have to sleep before they can rely on what it read, and shutting down or dropping a page has to wait on that thread. Reading ahead should be deterministic, so that paging on still finds the next page in memory without any timing guesswork.

Today ReadAhead owns a std::thread. It runs while the user looks at the current page, and settle() and drop() join that thread before anything touches pd. The test ChangeWrittenBackShowsOnThePageReadAhead sleeps 100 ms so that the read-ahead finishes before it edits channel data. The comment beside that sleep admits that a late read would just pick up the new bytes anyway. So the thread adds lifetime rules and makes tests depend on timing. I want the next page read while the page moved to is being coded in expandPage. That way, when the move returns, the read-ahead is already complete.

To keep some parallelism, I am splitting the coding out per channel into codeChannel. It only reads the const Session and takes its own scratch buffer, so channels can be coded on two threads while the read proceeds. This needs <atomic>, <exception> and <functional> in that file. ReadAhead then shrinks to plain data and no longer needs settle, drop or the deleted copy operations.

Callers of settle() and drop() still need a look. In the test, the sleep and its <thread>/<chrono> includes go away. The test should still check that a change written back shows on the page read ahead, with no waiting.